The pick-list setup names its target box and its next-focus control by strings such as "mdv_nhan" and "mso_cv", and these are resolved against the form only at run time. A typo or a renamed control fails silently: the grid never shows, or the focus never moves. I want pick lists to refer to the actual form controls, so that a wrong reference is caught when the code is built.

Today a PickList stores the box and focusAfterPick as QStrings. PickGrids resolves the box through a private helper, box(), which calls m_form->control<ui::TextBox>(name). It resolves the focus target through m_form->control(focusAfterPick) inside pick(). showFor matches on a case-insensitive name comparison, and visibleBox returns a name. Each of these lookups can quietly yield nullptr. The entry configs, such as incomingEntryConfig, are being moved to take the generated Ui struct and pass pointers like ui.mdv_nhan. So PickList should hold a ui::TextBox* box and a QWidget* focusAfterPick, both defaulting to nullptr.

With that change the box() helper goes away and its callers read e.list.box directly. showFor takes a const QWidget* and compares pointers; I also guard against a null argument, so that a null never matches an entry that has no box. visibleBox returns ui::TextBox*, and nullptr when no grid is visible. In pick(), "empty string keeps the grid open" becomes "null pointer keeps the grid open". Every caller of showFor and visibleBox that currently passes or compares names probably needs adjusting, and that still needs a look. Tests should check three things: showFor with a box that has no grid returns false, showFor with nullptr returns false, and a pick with a null focusAfterPick leaves the grid visible.